The parameterized tests for the chart maths show up in test output as Rows/CategorySpacingTest.Name/0, /1 and so on for row spacing, and the same way for the legible-step cases. When one fails, nobody can tell which case broke without counting entries in the list. The meaning of each legible-step case lives only in trailing comments, and clang-format has already split one of them awkwardly. Each instance should carry a readable name: row-spacing cases named after their row count, legible-step cases after what they check. That way failures and filtered runs explain themselves.

Today both INSTANTIATE_TEST_SUITE_P calls rely on gtest's default naming, which is just the index of the value in testing::Values. CategorySpacingTest uses SpacingCase values such as {125, 2}, {175, 4}, {149, 3} and {10000, 200}. The comments there give the raw ratio or the half-to-even rounding. LegibleStepTest takes seven StepCase values, and the description of each one ("exactly wide enough", "never finer than asked", "no width known yet", and so on) exists only as a comment after the initializer. The case for 10000 rows on 700 pixels is already wrapped across lines by the formatter. None of this text reaches the test runner, so a failure report names a number and nothing else.

gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator that receives TestParamInfo. For the spacing cases the row count is enough to name a case, provided the counts in the list are distinct, and they appear to be. So I build the name with std::to_string(info.param.Rows) + "Rows". That needs the <string> include. A leading digit is fine, because gtest only requires alphanumerics and underscores. For the step cases the numbers alone say little, so I give StepCase a const char* Name as its first member and return it from the generator. The descriptive names replace the trailing comments, which also fixes the awkward wrap. The "at least 60 pixels" default that most cases share goes into one comment above the instantiation. Another option is to build step names from the numeric fields, but doubles such as 0.07 would need their dots stripped, and the result would still not explain the intent.

The constraints are that every generated name must be unique within the instantiation and may contain only letters, digits and underscores. Otherwise gtest rejects it at registration. The names I pick, such as "TenThousandRowsOn700Pixels" and "SpacingBelowOneCountsAsOne", follow those rules. Anyone who later adds a SpacingCase with a row count already in the list would collide and have to rename, so that is worth knowing. Adding Name as the first member of StepCase means every aggregate initializer in the list has to be updated, and I should check that nothing else builds a StepCase.

The checks themselves do not change. Spacing still compares against the expected divisions, and LegibleStep is still called with BaseStep, PixelsPerRow and MinPixels. The test is simply the suite itself: it must still pass, and the listed test names should now read as things like Rows/CategorySpacingTest.Name/125Rows or Cases/LegibleStepTest.Name/NeverFinerThanAsked, where Name stands for each suite's TEST_P name.